The parser's helper declarations and their definitions, along with the related chart class header and the writer tests, are wrapped inconsistently. Some long signatures break well before the 100-column width the rest of the code uses. Some test lines run past it. The trailing comments on the small token helpers sit one column off. Every run of the formatter reflows these spots, so unrelated edits pick up noise and reviews get harder. Bring these files into the project's 100-column layout with no change in behaviour, so that formatting them again leaves them untouched.

The header declares the callbacks the grammar actions use to build a chart: `vlm_cree_chart`, `vlm_cree_chart_sans_actions`, the small token helpers such as `vlm_mot`, `vlm_chaine` and `vlm_position`, the declaration builders `vlm_inoutput`, `vlm_fonction`, `vlm_constante` and `vlm_pre`, and the state and transition builders ending with `vlm_ajoute_point`. The code is correct as it stands. The trouble is that the long prototypes break their parameter lists earlier than they need to. `vlm_cree_chart` drops `vlm_textes* types` to a second line even though it fits on the first. `vlm_ajoute_point` spends two lines where one line of 99 columns is enough.

The probable cause is that these files were wrapped at a narrower width at some point, or by hand, and never reflowed afterwards. The test file shows the other side of the same drift. Its helper signatures and `EXPECT_EQ` lines run past 100 columns, so the files disagree with one another. Whatever the origin, the layout I'm aiming for is the 100-column greedy packing. Each parameter list fills its line and continues under the opening parenthesis. A wrapped assignment such as the `new vlm_tpen_fichier(...)` in `vlm_cree_chart` breaks after the `=` and indents its continuation.

The trailing comments on the token helpers need a small fix of their own. Those from `vlm_modele_nombre` to `vlm_ident` are meant to line up in one column, two spaces after the longest declaration, which is `vlm_modele_mot_cle`. The other lines in that group currently pad one space too many, so the column sits one position to the right of where the aligner would put it, and `vlm_position` pads two spaces too many. I'll move the rest of that group back by one so their `//` markers start in the same column as the one on `vlm_modele_mot_cle`, and put the comment on `vlm_position` two spaces after its own declaration. The comment text stays exactly as it is. Comments like "n + 1 when n > 0, else n" and "trace: the keyword" document behaviour, so I'll leave their wording alone.

I'd rather reformat every affected file in one go than fix only this header. The definitions in the parser support source have to mirror the new declaration wrapping, or the two will differ on every future reflow. The same pass also expands the one-line `possede` template and the `ma_table_transitions` accessor in the chart class to the multi-line form the formatter produces. It also joins the `vlm_tpen_fichier` reader constructor's leading parameters and its last two. Hand-aligning just the lines I noticed would leave the next formatter run rewriting the rest. I also won't touch parameter names, order or types, even where the French and English naming is mixed, because that belongs to a separate change and would turn a pure layout edit into an API change.

The edge cases are mostly about what must not change. No token should move across a semicolon or a comma in a way that changes meaning. Default arguments in the test helpers `etat` and `transition` must keep their values. String literals in the test expectations must not be split or altered, since they encode exact writer output such as `"int  \"5\""` and the `By:` transition line. Preprocessor lines and the comments that explain `vlm_finit_chart` and the pre-1.3.0 header variant should stay where they are.

For verification, the project should build with no new warnings, and the existing writer and loader tests should pass unchanged, since there is nothing new to test. What matters is that running the formatter again over these files produces no further edits. If the build has a format check, it is the thing that pins this down. Otherwise I'll confirm it by reformatting locally and seeing that nothing moves.